On first start, the program asks for the basic settings and then the database server, but it never asks for the shop's name or address. Receipts and reports then print a made-up or blank company header. The first-run setup should ask the shop owner for the shop name and address before going on. It should trim surrounding spaces and store both values so every receipt carries the real shop details.

The first-start test drives the dialogs in a fixed order through DialogDriver. First comes the welcome picture, then "Settings" confirmed with OK, then "Server Settings". After that it checks the stored FIRST_TIME_START, the DB_PORT and the current user. Nothing in that sequence sets REPORT_COMPANY_NAME or REPORT_COMPANY_ADDRESS. So a fresh install ends up with no shop identity, and whatever prints receipts probably falls back to some default text. The fix belongs in the first-run flow itself: a "Your Shop" dialog shown right after Settings and before Server Settings. It should not be left for the user to find later in a settings screen, because the first receipt would already be wrong by then.

The test should pin down the order. "Your Shop" must appear between Settings and Server Settings, since DialogDriver expects dialogs in sequence. The test fills a name line edit called lineShopName with padded text, " Corner Pharmacy ". It fills a plain-text address field called textShopAddress with "1 High Street" and presses Save. It then checks that the stored name comes back trimmed as "Corner Pharmacy" and the address as given. The dialog still needs to exist with those object names. The startup code must show it only when no shop name is stored yet. That way existing installs are not asked again. I still need to look at how an empty or cancelled entry is handled.